The emulated FTDI chips misbehave when a program opens the same USB node more than once, or opens and closes it repeatedly. Completed transfers go to whichever open file reaps first, cancels match any file, and closing a file leaves its transfers behind. Libusb built with udev cannot find the node, and the kernel-driver detach/attach requests are unknown. A request for an oversized transfer is accepted. The request log lacks timing and readable descriptions of control requests. The emulated devices should behave like real kernel usbfs nodes, and the log should be useful for diagnosing what a program did.

Today each UsbDevice keeps one `done` deque and one `bulk_in` deque with no record of which open file submitted a URB. `handle_reap` pops the front of `done` for any caller. `complete_due_bulk_in` answers the oldest pending read of any client. `handle_discard` matches only on `client_addr`, which two processes can easily share. Nothing runs when a file is closed, so its URBs stay queued until `unplug`. A second open, or a close and reopen, can then reap a stranger's URB and write into a buffer that belongs to another file. The kernel ties URBs to the open file, and I want the same here.

So I give `PendingUrb` an `owner` field, the `UMockdevIoctlClient`, and set it in `handle_submit`. Reaping finds the oldest done URB owned by the caller rather than the front of the deque. If there is none, it asks `complete_due_bulk_in` for that client only, and the new completion is then at the back of `done`. Discard also requires the owner to match. For close I connect to the handler's "client-vanished" signal and drop that client's URBs from both deques under the device mutex. A shared `drop_urbs` helper that takes a null owner to mean "all" also replaces the two loops in `unplug`. When a reap fails with EFAULT, pushing the URB back to the front is still correct, because it was the client's oldest.

I also drop the device-wide `claimed` bitmask. It was set on claim and cleared on release but never on close, so it cannot describe what any one file holds. I still need to check that nothing else reads it before removing the field. libusb's detach path needs two more ioctls. `USBDEVFS_DISCONNECT_CLAIM` takes a struct whose first field is the interface number, so `handle_interface` gets an argument size with the plain int as default. `USBDEVFS_IOCTL` carrying DISCONNECT answers ENODATA, since there is no driver to detach; CONNECT succeeds; anything else gets ENOTTY. Waiting reaps keep the same non-blocking answer, and I say so in a comment.

There are some edge cases. A zero-length URB has a null `buffer`, yet the bulk IN completion and the reap log both dereference it. I guard both: copy the idle modem-status bytes only where there is room, and log "nothing" for an empty completed read. URBs longer than the kernel's default usbfs limit of 16 MiB should fail with ENOMEM before anything is copied. That check runs ahead of the negative-length check, which is fine because a negative length is never greater than the limit.

For discovery, libusb with udev looks up the node through DEVNAME, so the record needs `DEVNAME` and `DRIVER=usb`. I rebuild the umockdev record as a list of lines instead of one fixed 1024-byte snprintf, and I compute `sysfs_path` once so the string attributes reuse it. The log gets a timestamp relative to `RequestLog::start_us`, taken from a shared `monotonic_us`; `now_ms` uses it too. Control lines use `describe_request` from the chip code. Empty reaps are counted and reported once at unplug instead of being logged one by one.

Tests should open a node twice and check that each file reaps only its own URBs and that a discard from the other file gets EINVAL. They should also check that closing one file leaves the other's reads intact, that a zero-length bulk IN completes without a crash, and that an oversized URB gets ENOMEM. Finally, libusb should find the device by DEVNAME and get through a detach-kernel-driver call.